The CSC administration response for NFC-e has no large-response coverage. A return listing ten thousand CSC codes should be read correctly, in time that grows linearly with its size, and without memory use far beyond the size of the response. Today nothing guards this, so a quadratic reader or memory blow-up in that parser could slip in unnoticed, as it could have for the other message types before they got similar checks. I want the same guarantee the other large responses already have in this suite.

This suite already stress-tests other responses, for example a batch of events with ten thousand returns. Those tests build a big XML string, time the read with CpuDe against PrazoLinear, measure peak memory with PicoDeMemoria when that measurement is available, and then check the count and the last item. The CSC response reader, TRetAdmCSCNFCe, has none of this, so I follow the same pattern and include its header, services/messages/ret_adm_csc_nfce.h, next to the other message headers.

I build a retAdmCscNFCe document with version 1.00, tpAmb, indOp, cStat 150 and xMotivo, then append ten thousand dadosCsc elements. Each has an incrementing idCsc and a fixed 32-character codigoCsc. I set XmlRetorno and call LerXml inside both measurements. The time limit is PrazoLinear of two seconds, as in the neighbouring tests. Peak memory is checked only when pico has a value, and it must stay below kMultiploDeMemoria times the XML size. The failure message prints the peak and the byte count so a regression can be diagnosed.

I use ASSERT_TRUE on the read result and ASSERT_EQ on dadosCsc.Count() being 10000 before indexing, so a short list does not lead to an out-of-range Items(9999). Checking that the last entry's idCsc is 10000 shows both that ordering is kept and that the numeric field parses at the tail, not just the first few. If the reader is quadratic in the number of dadosCsc, this test should surface it; fixing the reader would then be separate work.